An older edition stored the root certificate's CRL at a former address, and users upgrading may still have that address in their saved CRL list, possibly spelled in capitals. The shipped program, running on a real display, is meant to ask at start whether to update it. On OK it should replace just that entry with the current address and leave every other entry exactly as typed. Nothing checks this path end to end today. A regression here would leave upgraded users checking revocation against a stale address.

The suite that runs the shipped program on Xvfb already drives its start, dialogs and printing, but it never seeds the saved CRL list before a start. I want a test that writes the current user's CRL list value holding two lines. The first is the root's former address, upper-cased from `kRootCrlFormerHttp` so the match has to ignore case. The second is an unrelated address in mixed case. The two lines are joined by "\r\n" with no trailing break. For that I need the default-settings and registry-settings headers, which probably declare the address constants, the key and value names, and the registry read and write helpers.

One trap is that a first start probably resets the settings to defaults, which would wipe the seeded value. So the test has to hold a `CInstallMarker` so the program believes it has run before. I start the program with "/nc" on a small one-page cabinet so it reaches a real main window. Then I answer the program's prompt under `kAppCaption` with Return, meaning OK, and wait for the titled window so the rewrite has happened before I read anything.

The assertion pins the exact stored text. It must be `kRootCrlCurrent`, then the other address with its original casing, each followed by "\r\n". That checks three things: the replacement, that the other line's spelling is kept, and that the list is written back with line terminators. Whether the trailing break is the intended format still needs a look in the settings writer. I only check this for the OK answer.